The message reading keeps its count of wrong checksums in a separate field next to the list of checksum mends. Both are bumped together by the reader, and a test has to check that they agree. Nothing stops them from drifting apart if someone edits one and not the other. The count should always equal the number of mends by construction, so callers, the summary text and the tests all read one consistent number.

Right now `MessageReading` has an `int WrongCount` field beside `std::vector<ChecksumMend> Mends`. The scanner does `++r_.Checked` for every message it can check. When `Given != Right` it increments `WrongCount` and emplaces a mend. The header comment already says "Mends has every one", and the invariant checker in this test helper asserts `r.Mends.size() == WrongCount`. That makes two sources for one fact. I'd rather derive the count than keep syncing it, so `WrongCount()` becomes a const member returning `Mends.size()` as an int, and the field goes away. The other option is to keep the field and the assertion, but that leaves the duplication in place. The scanner simply stops incrementing. The comment on `Mends` moves to say it holds every wrong one of the Checked, in the text's order.

Every reader has to switch to the call form: the Japanese summary in `Counts`, `MessageCheckShowsBox`, `MessageCheckWarns`, `MessageCheckAsksToMend`, and the tests that compare against literal counts, such as the 2 MiB line expecting one wrong per list. In this checker, `CheckReading` keeps its `0 <= wrong <= checked <= count` bound through the call. The "a mend for every wrong checksum" requirement goes, because it now holds trivially. The re-read after mending still asserts `WrongCount() == 0`. The existing tests already pin the expected counts, so they keep covering the behaviour through the new accessor.